Tests and the program swap the process-wide message-box handler with a call whose returned previous handler has to be put back by hand. If a test fails or returns early, the swap leaks into later tests. Installing a handler should undo itself automatically when it goes out of scope.

Right now this program's main calls platform::replaceMessageBoxes with a freshly made RecordedMessageBoxes and throws away the returned previous handler. Elsewhere, tests keep that return value and move it back in at the end. A QVERIFY or QCOMPARE that fails returns before the restore, so the replacement sticks. The handler slot itself is a static unique_ptr that owns whatever is put into it. I want a scoped installer in its place. messageBoxes.install(&box) returns an Installed value that uninstalls in its destructor, and current() falls back to a static WarningBoxes when nothing is installed. Because of that, a swap function that returns the previous owner no longer has a job and can go.

In main I keep RecordedMessageBoxes as a local that outlives App and install it as a const local. The fake now comes from the shared fakes.h, not a private copy. Member-based tests, the settings test's private RecordingBoxes, and Klangfeld's window boxes move to the same pattern. Declaration order matters: the box has to be constructed before the Installed value and destroyed after it. I still need to check that the three tests installing the window boxes over the recorded ones get the recorded ones back afterwards. That is what WindowMessageBoxesShown is for.